Several of the series/episode screen sources no longer match the project's formatting style. Running the code formatter over them rewraps many function calls, signatures and casts, and expands the one-line colour helpers. That means any unrelated edit to these files drags in a block of whitespace churn, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter's output exactly, so that a later format pass leaves them untouched. Behaviour must not change in any way.

The controller and header view build their source and section strips through `SeriesStrip::fill`, then scroll the chosen tab into view with `scrollRectToVisible`. The logic is fine. The problem is only how the lines are laid out, and much of it looks hand-wrapped. Some argument lists break early even though the remainder would fit on the line. In `SeriesHeadReusableView::updateSourceCellWithData`, `tabWidth` is pushed to the continuation line. The `requestSourceWithType` signature is split across two lines although it fits on one. In other places a line runs past the limit. The `static_cast` in `cellForItem` is too long for a single line. The `scrollRectToVisible` calls align their arguments under the opening parenthesis and leave `false` dangling on a third line.

The cause is probably that these files were formatted by hand, or with different settings, before the current formatter configuration applied. The formatter prefers to fill each line up to the column limit before breaking. When a call's arguments cannot all follow the opening parenthesis, it breaks right after the parenthesis and indents the arguments. It also breaks after `=` when the right-hand side alone fits, as with the `cellForItem` cast. Where a break right after the cast's opening parenthesis still keeps `auto *header = static_cast<...>(` on the first line, as in the header's `dequeueReusableSupplementaryView`, it prefers that over a break after `=`. The colour helpers in the `SeriesColors` namespace and the label creation in `SeriesTableViewCell::createCellContent` show the same mismatch. The settings evidently do not allow short functions on a single line, so `markGreen`, `borderGrey`, `textDarkGrey` and `systemGrey` each need their braces on separate lines.

I will run the formatter over the affected files and take its output exactly as it comes. Hand-adjusting the lines to look tidier is not the goal: anything that differs from the formatter's output would just be rewritten on the next pass. I also don't want to wrap these regions in format-off markers. That would keep the inconsistency and hide future drift. Changing the formatter configuration to fit the old layout would be the wrong direction too, because the rest of the project presumably already matches the current settings.

The main thing to guard is that nothing but whitespace and line breaks moves. Each `fill` call must keep the same argument order. That means titles, index, tag base (`kSourceTagBase` or `kSectionTagBase`), width (`tabWidth` in the header view, `SeriesStrip::kTabWidth` in the controller) and then the lambda that captures `this` and forwards to `sourceChooseClick` or `seriesChooseClick`. The `QRectF` built from `kTabWidth * index` and the scroll view's width and height must stay the same, and the trailing `false` must remain the second argument to `scrollRectToVisible`. The signatures of `requestSourceWithType` and `requestSeriesWithType` must keep their parameter order so they still match their declarations. The header file probably needs the same formatting pass, but that still needs a look.

Other files in the same area show the same kind of drift and should get the same treatment in the same sweep. Otherwise the next person to touch them meets the churn again. Any further files the formatter would rewrite are worth checking while I'm at it, but I'll keep this to pure layout.

No behavioural test applies, since the code does the same thing before and after. What should pin this down is two checks. The project must still build cleanly. A formatter dry run over these files must then report no differences, which is the property this work is meant to establish. If the project already checks formatting in its build, these files should pass that check afterwards.